The C++ sources do not follow the layout we want. Function bodies open their brace on a line of its own, and short if, for and while statements put their body on the same line as the condition, as in "if (!f) return false;". This makes single-statement branches easy to miss when reading and clutters diffs whenever a condition or its body changes. Bring the snapshot tool, the tests and the web platform code to one style. Function braces should sit on the signature line, and every controlled statement should be on its own line. Behaviour must not change.

The snapshot tool currently puts every function's opening brace on its own line: WritePng, Frame, Input, FramesWhile, Frames, PageShown, ToPage, AnimationFrame, Moments, Restart, Shoot, UsageText, Usage and main. Its early exits are squeezed onto the condition line, such as "if (SurfaceGetDesc(surface, &desc) < 0) return false;" and "if (options.outDir.empty()) return Usage();". The same happens with loop bodies like "while (!HeadlessQueuedMessages().empty()) MessageStep(&exitCode);". The test helpers and the web platform layer use the same two habits, so the fix has to cover all of them together, not this file alone.

Nothing is broken in behaviour. The need is purely about how the code reads. A guard clause that shares its line with a long condition is easy to skim past. An example is the lambda check in AnimationFrame on whether aniInset is positive or aniFrameX differs from 128 times the frame. A change to either half also rewrites the whole line. I want function braces attached to the signature and every controlled statement on its own indented line.

I could wrap each body in braces instead of only moving it to the next line. That would be a larger edit than the task asks for, though, and the existing code already relies on unbraced nested loops in WritePng and in the Pixels helper in the test header. So I keep those unbraced and only break the lines. I also want the result to be what a formatter produces, probably from a shared configuration, so the style holds later without anyone policing it by hand. That means accepting the formatter's other choices as well. The usage string literal in UsageText moves to start on the line after "std::string text =". The long wParam load in WebDrainInput is broken after the equals sign. Short one-line functions such as Exists and TearDown stay as they are.

The edge cases are the places where rewrapping could change meaning, and I need to read them carefully. In main, the if with an init-statement that calls StandardOptions must keep "done >= 0" as its condition, with only the return moving down. The nested for loops without braces must keep push_back as the body of the inner loop. In Moments the lambdas are inside a braced initializer, so their bodies must stay inside the lambda braces at the deeper indent. The adjacent string literals in UsageText must concatenate to exactly the same text, since the help output is user-visible and prints that text in front of the list of moment names. Also, "ok = Shoot(*m, options) && ok" must stay as it is, so every moment is still shot even after a failure.

Outside this file, the same reshaping applies to the capture test (Shell, ReadFile, TempDir, DecodeFrames, DecodeSound, At, Seconds), the scene test header (SurfaceWidth, Pixels, the SceneTest fixture methods) and the web layer (quillon_web_shared, WebDrainInput, OsCreateWindow). Any other translation unit in the project that still has the old layout probably needs the same pass. That still needs a look, so the tree ends up uniform and not half-converted.

For verification, the existing tests are the guard. The SceneTest cases, the capture test's frame and sound decoding, and the snapshot tool's output for each moment should all behave the same before and after. Comparing the snapshot tool's usage text before and after would pin down that the reflowed literal is byte-identical. Running the formatter in check mode over the tree should report nothing left to change, which keeps the style from drifting again.